When a command template contains $ASK(...), reading the configuration opens a "File Needed" prompt. Today this goes through a UI-host call made only for that purpose. That keeps the prompt tied to one host. The prompt should be the same File Needed dialog the front end defines, so that every host shows it through one generic modal path and the asked file is still remembered and appended.

Today LoadCommandTemplates copies m_strAskedFile into a local string and calls framework::ui_host().file_needed_dialog with the macro argument. On success it stores the chosen file in m_strAskedFile and appends it to t.text after a space. The host interface is being cut down to generic calls: form_dialog, file_dialog, progress_notice and message_box_offering_file. The per-dialog methods, file_needed_dialog among them, go away, and CFileNeededDialog moves out of the front-end dialogs header into file_needed_dialog.h. So the core should build a CFileNeededDialog itself. It sets m_strMessage to MacroArgument(word) and proposes m_strAskedFile as m_strFilePath. It runs DoModal and checks the result against framework::IDOK, since the IDOK/IDCANCEL constants now come from the framework.

The behaviour should not change. On cancel nothing is appended and m_strAskedFile is kept. On OK the chosen path becomes the new remembered file and follows a space in the command text. A test with a recording host should pin down three things: the message reaches the form, the previous file is proposed, and the appended text follows OK only.